When a handler uses the ClipLock protocol, an index search should lock the index file only while the search runs. Once FindKey or FindKeyInTag returns, whether the key was found or not, the lock count must be back to zero. Also, FindKeyInTag should do an exact lookup without leaving the caller's exact_comparison setting changed. Other users share the index file, so a lock left behind or a setting silently flipped breaks them.

Under ClipLock, the index file's disk lock has to be held while we walk the tag and accept records, then released. I suspect at least one exit path skips the release. The likely ones are a failed FindKey and FindKeyInTag, which switches tags and forces exact comparison for its lookup. Either would leave the lock count above zero or leave exact_comparison changed. I want every one of those returns to go through one unlock-and-restore step, instead of patching each early return by hand. The same step restores the caller's exact_comparison after FindKeyInTag, even when the lookup fails. The key-ownership notes in the index code, such as OwnsParent, probably deserve a look while I'm in there, because the seek path builds keys.

The test needs to prove two things: the lock is really taken during the seek, and it is gone afterwards. I'll subclass GSO_dBHandler and override RecordAccepted to record IndexFile(1)->Disk()->LockCount() mid-search, and expect that value to be above zero. After a hit on "BRAVO" and a miss on "ZULU", the count must be zero. With exact_comparison off, FindKeyInTag on the "cat" tag should still find "C" and return 3. A partial "ALPH" on TITLE should return 0 because that lookup is exact. After that, exact_comparison must still be false and the lock count zero.